One header, core/Bas_File_Access, handles too many unrelated jobs. It finds the program and data folders, reads and writes Latin-1 text lines, creates folders, parses leading numbers, and commits whole files together. Every caller that only needs one of these, such as the menu that reads its ticker file, has to depend on all of them. Split these responsibilities apart so each caller includes only what it actually uses. The game's behaviour must stay exactly as it is.

Today the menu pulls in core/Bas_File_Access.h for three small jobs. Set_File_Path calls Bas_File_Access::makeFolder when the save folder is missing. readTicker calls Bas_File_Access::readLines on Bas_File_Access::programPath("\\id\\fly.txt"). The same header also carries the LineReader, the data-folder lookup with its installed-share fallback (which the menu reaches through programPath), and the whole-file commit machinery of disk calls and simulated disk room, which the menu never touches. That machinery is moving to persist/FileCommit. The folder lookup goes to core/ProgramFolder, line reading to core/TextFile, folder creation to core/Folders, and Val to core/LeadingNumber. I keep a single forwarding header out of this, because that would only hide the same coupling.

In the menu I replace the one include with Folders, ProgramFolder and TextFile, and I requalify the three calls. The path string and the early return when reading fails stay the same, so the ticker still ends up empty if fly.txt is missing. The sound header path becomes sound/Bas_Sound.h. The constructor also gains a markGameWindow(this, GameWindowRole::Menu) call, and I should check where that helper is declared. Other callers need the same requalification, including the welcome-text loader, the save checks that use LineReader, and the fuzz target. A build plus the existing fuzz and save round-trip tests should confirm that programPath still maps both slash forms and that readLines gives the same lines as before.